The sources no longer match the project's formatting style. In this file, free helper functions such as clampTo, clampUnit and validIndex each sit on one line. The switch statements in formatParamValue and parseParamText put simple one-statement case labels over two lines. Other files have similar drift in trailing comments, wrapped conditions and line length. Bring the code in line with the house style so a formatter check reports nothing and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The helpers in the anonymous namespace are short one-liners: clampTo clamps with std::min and std::max, clampUnit clamps to the 0 to 1 range with nested ternaries, and validIndex checks the index against kNumParams. The two big switches in formatParamValue and parseParamText mix styles. Some case labels that only return a value put the return on the next line. Others, like the Int case, LfoRate and BipolarPercent, open a braced block. None of this is wrong, but it is not what the formatter produces. Running it now rewrites these spots, so the tree is dirty as soon as anyone formats a file they touch.

The cause is that the code and the formatting rules have drifted apart. Judging from what the formatter wants across the project, the rules probably work like this. Free functions defined outside a class get a full body, so clampTo, clampUnit and validIndex become three-line functions. Single-statement case labels fold onto the label line. Trailing comments are aligned with one space. Continuation operators lead the wrapped line. The column limit is near 120. Inline member functions in a class body, such as the key() accessor on PresetRecord, stay on one line, so class bodies are probably treated differently from free functions.

I am not editing by hand to a guessed style. The straightforward fix is to run the project's formatter over the whole source and test tree and accept its output. One alternative is to loosen the configuration to match the current one-line helpers. That would leave the switch layout and the comment alignment inconsistent with the rest of the code, and it changes the agreed style to fit the drift instead of fixing the drift. Another is to mark these regions with formatting-off comments. That only hides the problem and adds clutter. Formatting the whole tree in one go also means every file is touched at once, so later behavioural changes don't carry incidental whitespace edits.

Some edge cases need care. Cases that fall through into a shared return, such as Percent into BipolarPercent and Cents into Plain, must keep the fall-through label on its own line with the return joined only to the last label. Cases whose body is an if followed by a return, like the FLAT branch before the Hz return and the GlideTime OFF check, are not single statements, so they must stay multi-line. I also check that the Float case keeps its lone break and that the final return "?" after the switch is untouched. Since only whitespace and line breaks move, every string literal, format string and numeric constant must come out byte-for-byte the same. That includes the "%+.1f ct" and "%.0f Hz" formats and the clamp bounds.

Beyond this file, the same run reflows the other sources and tests. It wraps long EXPECT_TRUE and searchPathsForPlugins calls, lines up the nested ternaries in the test helpers, and expands one-line functions defined outside a class body in the note handling code, such as the free functions clampInt, countable and isSounding and the NoteHandler members unisonCount and keyMode. It also re-pads the tune and cutoff tables and realigns trailing comments, such as the ones in ChorusButtons::nextMode. None of these edits should change any value or branch.

No new test is needed for behaviour, because behaviour does not change. The existing suites should still pass unchanged, including the parameter formatting and parsing checks and the LV2 description tests. The thing worth pinning down is that a formatter check over the tree reports no differences after this change. If the project runs such a check, it should now pass cleanly.